When a facies zone has no upscaled well cells and uses indicator kriging (method 17), the check accepts it as long as the project gives proportions for at least two facies. Indicator kriging still krigs from the well data, so this setup should be reported as an error.

needsWellData exempts a zone from needing upscaled cells when isFaciesMethod holds and at least two facies records carry a proportion. That suits indicator simulation, which is probably method 10: the existing "model Facies, zone Top" case reports that method 10 models the zone without data. But the same test lets every facies method through, indicator kriging included, even though kriging uses the proportions only alongside the well data. I will narrow the exemption to geoEnums::INTERP_SISIM rather than list the facies methods that do not qualify. Simulation is the one method whose whole input can be the proportions, so a new facies method will need data by default. I will also reword the comment above the function to match.

Fewer than two proportions still means data is needed. Method 12 recurses into its facies' methods, so a facies on method 17 now makes method 12 need data too. A test should reuse the proportions project with Poro only in the base zone, switch Top from method 10 to 17, and expect the message that no well gives data in layers 1 to 2 "and method 17 models from the wells' data".